When an edge cell's current-sense rectifier carries reverse current and gets flagged, the log gives no way to tell why. A diagnostic line is wanted when excess reporting is on and the sense current goes meaningfully negative. It should show enough circuit state to tell a real step problem from the circuit's own behaviour.

Right now, in RunEdgeCell, when the current-sense transformer is on and the engine reports the sense rectifier as kSenseConducting, the code just feeds pri.senseXfmrSecondaryCurrent and the anode-to-cathode voltage to See on rev[kSense]. A reverse share flagged for the sense rectifier has nothing to trace it back to. The judging side is being taught to excuse dead or rung-up frequency cells, and I need to see which sense reversals belong to those cases and which are real.

I'll wrap the existing See call in a block. When `excesses` is set and the secondary current is below minus one percent of rev[kSense].peak, it prints to stderr the current, the running peak, c.stepState.time, pri.switchState, pri.switch1Current and c.stepState.inverseTimeStepTermA. The printed value is labelled "step", but that field is probably an inverse time-step term and not seconds, so that needs a check. The threshold is relative to the peak so that noise near zero stays quiet. Early on the peak may be zero, which makes the test fire on any negative current. The print runs before See, so the peak it reports excludes the current sample. See's behaviour itself stays the same.